Spreadsheet-style formatting does not handle doubles that are not numbers. An infinity or NaN, such as a float column's 'Infinity' or the result of a division by zero, comes out as "0", as garbage, or goes through an out-of-range integer conversion. The same happens with a number too large for any date when a date pattern is asked for. Such cells should show empty under every pattern, the way a grid shows them, and CDate should refuse them with error 6.

Separately, a NUMERIC value too big for an integer should convert to the integer's nearest end. Today the cast can go out of range.

Today `textoDouble` treats NaN like zero and prints "0". An infinity goes on into the mantissa and exponent code, which was never meant for it. So `TextoPadrao`, `TextoNumero` and `TextoFixo` all give some text where there is no number. `Formata` with a date pattern hands the value to `ParaData`, and from there to `dataDeSerial`. That function truncates the serial and converts days and seconds to integers without checking the range first. With NaN, ±inf, 1e308 or 1e15, that conversion is undefined. The result ends up in a cell, an export or a workbook file, where an "inf" or "nan" text makes the whole file refused.

I'll make "no number" mean an empty string at every point where text is produced. `textoDouble` returns empty for any non-finite value, and `TextoFixo` checks before it adds its leading space. `Formata` returns empty early for a Double or Float that isn't finite, before `numeroDe` would try to turn it into a decimal. Another option would be to normalise the value into a Null upstream. That would lose the distinction the database readers now keep, where a float8 'Infinity' reads as a real double. Emptiness belongs to presentation, so I handle it in the formatter.

For dates, `dataDeSerial` should return an optional and refuse anything outside the runtime's range. That range runs from day -657434 (01/01/0100) to 2958465 (31/12/9999). The comparison is written as `!(serial > first - 1 && serial < last + 1 - half a second)`, so NaN fails it naturally. It also has to allow for the last second rounding up. With that, 2958465.5 still formats as "31/12/9999 12:00", while 2958466 and -657435 are refused. `Formata` with a date pattern must not go through `ParaData`, because that throws. A real date-time formats directly. Anything else goes through a CDbl with no range check, so a 400-digit Decimal becomes an infinity, and an empty optional becomes an empty string. `ParaData` itself has to raise `erros::Estouro` for the same values. CDate refuses them rather than wrapping.

Other code needs to know whether a pattern is a date pattern without formatting anything. The cube export and the spreadsheet writer are the likely users. So I'll expose a public `EhPadraoData`. It should exclude "General Date" and "General Number", since those are named patterns that are not strictly date masks. This needs a declaration in the header.

The Decimal-to-integer conversion behind `QVariant::toLongLong` and `toInt` should saturate. A 30-nine value gives the maximum and its negative gives the minimum. Truncation toward zero stays as it is for values that fit, so -12.75 gives -12. A value just over the limit, such as 2147483647.5 as an int, clamps to `INT_MAX`. Where that converter is registered still needs a look.

The tests should cover each case. Empty output for ±inf and NaN under the empty pattern, number patterns, percent, "General Number" and date patterns, including a float infinity. Empty output for 1e308, -1e308, 1e15, the two days just outside the range, and the huge Decimal under a date pattern. Correct output at the edges and at an ordinary 45292.75. It should also check that 1e15 still formats as a number under "#,##0". The three text functions should return empty for the three non-finite values, and `ParaData` should give error 6 for every out-of-range input, with 2958465.0 as the last valid midnight. It should check `EhPadraoData`'s true and false cases and the Decimal saturation. The test file needs `<limits>`.